The analysis windows can save a plot to a file, but they cannot put it on the clipboard. A Copy Plot command (Ctrl+Shift+C, also in the context menus) is wanted, and it should copy the same plot that Save writes. In the spectral window that is the chart the selected option shows: the CIE chromaticity chart or the transmittance chart.

Today each window overrides save() and calls savePlot itself. It passes the surface, a draw function for the save form and, when one is needed, a second function that redraws the screen form. In SpectralForm, save() checks optChart_[1] to choose between picCIE_ and its chromaticity drawing, or picChart_ with drawTransmittanceChart(false) and drawTransmittanceChart(true). Copy Plot would need exactly the same choice. If I added a second override next to save(), every window would repeat that choice twice. I would rather have each window describe its plot once. plotForms() will return a PlotForms holding the surface, the save-form drawing and the optional screen-form drawing. I register it with setPlotForms in the constructor, next to addPinActions and using the same list of surfaces, so the shared frame can build both Save and Copy Plot from it.

The option must be read when the command runs, not when the window is built. That is why I register a callback and not a value. The CIE chart has no separate screen form, so I leave drawScreenForm empty there. The other windows get the same conversion. A test should check that with optChart_[1] checked, Save and Copy Plot both take picCIE_, and otherwise picChart_, and that the screen form comes back afterwards.